Two loops in the connection page tests nest an unbraced `if` inside an unbraced `for`, with a gtest assertion macro as the only body. This form can trigger ambiguous-else warnings or brace-style lint complaints, which get in the way of a clean, warnings-as-errors build. The tests should build quietly and check exactly what they check today.

The first loop is in EachPageEditsItsOwnRecord. It walks every byte of ConfigImage and uses ASSERT_EQ to require that bytes outside 176–211 match the snapshot taken before storePage(image, 5). The second is in UnderVoiceKxAClickClearsBoxesOfOtherKinds. It walks voiceGroupOrder() and expects every box other than CheckBoxMaskDDisarm[0] to be Unchecked. In both, an assertion macro is the sole statement under an unbraced `if` under an unbraced `for`. gtest macros expand to their own if/else machinery, so some compilers or linters probably flag this shape as a possible dangling else, even though it behaves correctly today.

I will add braces to both the loop and the inner `if` at each site and leave the conditions, bounds (`i < 176 || i > 211`) and streamed messages exactly as they are. That way the tests assert the same things and nothing else changes. I could instead suppress the warning locally or restructure the loops, but that adds noise for a purely syntactic problem. Other unbraced assertion sites elsewhere in the test suite may need the same treatment, which is worth a check. No new test is needed, because the existing tests should pass unchanged.